File names that are not plain ASCII, such as Cyrillic folder and file names, are handled unreliably in the `form` command and elsewhere. Today a command-line string goes straight into a filesystem path or through the platform's local encoding, and on systems where that is not UTF-8 such names can open the wrong file or none. Every path should be read and written as UTF-8 throughout, so reports, forms and readings work with any names.

In runForm, the template, report and previous-reading arguments are std::string values. They reach forms::dataFilePath, overwritesInput, forms::FormFiles and forms::readPreviousReadingFile either as strings or as implicit std::filesystem::path conversions. A path built from a narrow string takes the platform's native narrow encoding. The arguments are UTF-8, so on Windows a non-ASCII name is misread. The overwrite check then compares mangled paths, and the template, report or previous reading may not be found at all. Other places build a path with QFile::encodeName and have the same problem. I want one conversion point, base::pathFromUtf8, and base::utf8Of for the way back. Each caller then says what it means, and the local codepage never enters the picture.

In runForm I convert up front: the template, the report, positionals[1] and the previous file. I keep these paths and reuse them for dataFilePath, the inputs array given to overwritesInput and FormFiles, while readPreviousReadingFile gets its own conversion of positionals[2]. For form 3 previousFile is empty, and it is converted as an empty path. I'd check that overwritesInput still treats an empty input as "no file" and doesn't match it against anything. Error messages keep the original strings, so terminalText output does not change. The same conversion goes into the report, merge, sample and xlsx commands, the loader, the archive and the Qt form code. A test should run `form` with Cyrillic template and report names, and should also check that an overwrite of the template is still refused.